The options reader misses too much. A line that is close to an option line but mistyped (punctuation, a no-break space, a keyword followed by junk, or a keyword off by a letter or two) only draws warning 390 and is skipped. A block keyword or END before END OPTIONS is not caught as a missing END OPTIONS. When a numeric control fails its check, the error never says where the value came from. These lines should stop the run with input error 99. The numeric controls should be checked as they stand at END OPTIONS. Each numeric error should name its source, such as the input line number.

Today Read_Options_Block stops with error 99 only for an option line, or END OPTIONS, that differs by letter case, blanks or tabs. Any other unknown line gets warning 390 and is passed over. Check_Pile_Increments, Check_Iterations_Limit and Check_Convergence_Tolerance fire with a problem line that does not say where the value came from. A user who wrote "NumberPileIncrement 39" or forgot END OPTIONS gets a warning and a later confusing failure, or none at all. A user who gets error 55 cannot tell which line is at fault.

I'll widen the near-miss test to cover punctuation, no-break spaces, a keyword followed by something that makes no option line, and a first word within an edit or two of a keyword. A block keyword or END that comes before END OPTIONS also becomes error 99. I'll also check the numeric controls once, at END OPTIONS, so a tolerance given before its Units line is judged against the final units. The old test saying such a tolerance is not checked has to go. Checking at the end probably also means the deflection limit must be positive, so fixtures that relied on defaults need explicit lateral controls; I'll add them where the test inputs are built.

For the source, I'll add an optional string_view to each check rather than new overloads, so existing callers keep compiling. A small helper wraps the sentence and sets each line under the ten-column "Problem:  " indent. The iterations message uses a nine-column label and needs its own care. Tests should pin the exact block for error 55: the problem line, then "The value was read from line 5 of the input data file." on the indented line, then the blank line and the solution.